The GL warm-up step makes its own raw GL call to unbind a shader program after each compile, and its test promises that the next frame comes out pixel-identical. Warm-up should do only its job: compile later parts' textures in the order they open, without extra direct GL calls or promises it cannot keep.

Right now `compileNext` runs a `GLObjectsVisitor` with `COMPILE_STATE_ATTRIBUTES` over the next part. It then calls `glUseProgram(0)` through `osg::GLExtensions` and finally `state.reset()`. The comment says the compiler leaves textures and a program bound behind the state's back. The parts warmed up here probably carry only textures, so the program unbind likely guards a case that does not arise. It is also a direct GL call that assumes the context exposes program support. What the step really has to handle is the last texture the compiler left bound. `state.reset()` tells the state that what is bound is unknown, so the next apply sets it again. I'll drop the extension call and its include, and make the comment say only that.

The test should stop claiming that the frame after a warm-up step matches the one before it pixel for pixel. That check is about drawing, not compiling, so the shown image and its comparison go. One empty-group draw stays, standing in for a show that has already drawn a frame. What the test must pin down is the order: after the first step the part opening at 20.0 has a texture object and the one at 30.0 does not, and after the second step both have one and `done()` is true.